The source does not follow the project's formatting style. Short constructors and one-statement functions are spread over several lines, and other lines run past the column limit. Reformat the code so that it matches the style and a formatter check reports nothing. Behaviour must not change.

In this file, the `TIniFile` constructor puts its member initialiser on its own line and has an empty body. `IniFileBesideExecutable` is a one-statement function written over four lines. The formatter configuration allows short functions and constructors to sit on one line when they fit, so both should collapse to a single line. This is whitespace only. The initialiser still moves `FileName` into `FFileName`, and the function still returns `ChangeFileExt(ExecutablePath(), ".INI")`.

I prefer running the formatter over the whole tree to hand-editing. The same style drift shows up in several other files: comment alignment, brace placement, wrapped long expressions, and brace-initialiser spacing. One uniform pass keeps future changes small. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms nothing but layout moved.